The history file gets a new row at the end of every series, and that row carries the player's name. In network play it carries three players' names joined together, and those come from the peers. Nothing checks that every such name survives a write and a later read. The names at risk are ones with control characters, line breaks, a leading "$" (which starts the file's closing line), a field full of the fill "#", network "/" separators, or any byte of code page 1251's upper half. Each series appended this way should leave the file valid, with nothing set aside and no message shown. The history dialog should then show each name exactly as the file stores it.

Today series rows are appended with AppendHistory and read back with ReadHistoryFile, which reports Valid, a line count and the parsed rows. HistoryGridCells turns a row into the dialog's cells. The existing tests cover ordinary names and the column widths. No test feeds the writer names that collide with the file's own markers or its encoding. A name beginning with "$" could be taken for the closing line. Twenty "#" could look like the padding. An embedded CR or LF would split a line. A stray control byte might make the reader reject the file and set it aside as ".bad". If the writer lets any of these through, that needs a look.

I want one test that appends many series, one after another, to the same file. After each append, nothing may be said, the file must read back valid with exactly n lines, and cell 2 of the last row must equal the stored name padded to 20 and converted from ANSI. The expected stored forms pin the rules down. Tab, DEL, 0x01, CR and LF are dropped entirely, not turned into blanks. "$", "#", "/" and the upper-half bytes, 0x83 included, are kept byte for byte. The numbers alternate between the widest positive and widest negative values the columns take, so width is tried alongside content. At the end there must be no ".bad" file and no second history file, and ListHistory(0) must list exactly one.

The upper half of code page 1251 is needed by the settings and radio tests too. Rather than repeat a byte table in each, I'll add a shared support header that returns those bytes. In this test I cut that string into 20-byte names. SCOPED_TRACE on each name shows which input broke the file.